The alt-azimuth tests repeat the same setup by hand. Each place that needs a linked-up alt-azimuth motor controller writes out the connect handshake itself: connect, answer it with the fixed sequence of replies that carries the counts per revolution for each axis, then throw away what was sent and reported. The mount tests and the spiral-search test each carry their own copy. Two mount fixtures also repeat the same horizontal-to-J2000 conversion. Each of these should be written once and shared, so the tests are shorter and a change to the handshake only has to be made in one place.

Today the AltAzMountTest fixture's linkUp calls bench.protocol->connect(). It then feeds bench.receive the replies kOk, kOk, valueReply(1000000), kOk, valueReply(1200000), kOk, and clears the bench with sent() and reported(). The spiral-search test FirstLegAndItsEndByteForByte does the same with kAltAzCounts on both axes. If the handshake ever gains or loses a reply, every copy has to be found and edited. The handshake belongs to the protocol bench, not to any one test, so I am putting it on ProtocolBench as a method that takes the counts for axis 1 and axis 2. It connects, answers, and forgets the traffic. linkUp then becomes a one-line call with 1000000 and 1200000, and the spiral test calls it with kAltAzCounts twice.

I am taking the counts as parameters instead of fixing them in the bench, because the two callers use different values. The second axis differing in the mount test also matters, since it lets tests catch the axes being mixed up. The reply order must stay exactly as it is now: two kOk, the axis 1 value, kOk, the axis 2 value, kOk. The sent and reported buffers must still be emptied afterwards, so that later assertions that check bytes one by one see only their own traffic.

In this file, skyAt in AltAzMountTest and starAt in AltAzMountOnTheSky both run horizontalToEquatorial at the bench clock's hours and then testing::chartPlaceOf. I am moving that into a free helper that takes the azimuth, altitude and sidereal hours, because the two fixtures read the clock from different benches (bench versus sim.bench). Nothing should behave differently. The existing tests, including the spiral test's check of the first leg byte for byte, should still pass unchanged, and that is how I confirm it.